During a folder pass, a file's companion ".log" is often already read for its own row. Yet the file's log date is worked out again by opening and reading that log a second time. The wanted outcome is that a log read once during a pass also supplies its file's log date. This avoids the repeated reads, and the dates must come out the same as before.

Right now CompanionLogValue reads the start of the log with ReadStartAt. It decides inline whether that start tells anything: the log must be opened, be a regular file, and have at least the deciding bytes read (the smaller of the size and kDecidingBytes). If so, it checks IsTorvexLogText on the decoded bytes. The walk's preparer and examine step want to make the same judgment from a StartRead the pass already holds for the log's own row. I don't want a second copy of the rule that could drift, so I'm lifting it into a function declared in the header. It takes a StartRead and returns an optional bool: nothing when the start doesn't tell, otherwise whether it is a Torvex log. CompanionLogValue then calls it and falls back to the careful path when it returns nothing.

One edge shifts: the preparer already rejects a start whose status query was skipped. So I'm making the shared check treat statusSkipped as not telling too, instead of trusting a start that lacks its status. That makes CompanionLogValue stricter on that flag as well. A test should pin down each none case (open error, not regular, status skipped, short read) and a true/false result on a full start.